A row id (CellTable::rowId) is only meaningful while the table it came from is still in place. Once replaceDataRows swaps in a new table, a held id may point at a different row or at none. Code holding row ids needs a cheap way to tell whether they are still valid, so it stops acting on the wrong rows after a load.

Today replaceDataRows moves a whole new CellTable into cells_ in one model reset and keeps only row 0. Any row id taken before that call refers to the old table. The model offers nothing to tell a caller that the table under the id has changed. Comparing contents would be costly and unreliable, and the model reset signal only helps listeners that happen to be connected at that moment. I plan a plain counter, tableSerial_, that starts at 0 and goes up on every replaceDataRows, read through a const tableSerial(). A caller records the serial next to its ids and trusts them only while the serial matches.

Edits made in place, such as inserting or deleting single rows, keep the same table, so they should leave the serial alone. The header comment needs to say this plainly. A test should check that the serial changes after each replaceDataRows, including two in a row, and stays the same across ordinary edits. Callers that keep row ids across loads probably need updating to check the serial.